Today the solver's preconditioners can keep nothing of their own. Each one is an empty value that works only through the work arrays passed in. Preconditioners that derive data from the matrix values, such as factors, sweep rows or levels, need somewhere owned by the solver to keep that data across solves. That is wanted so such preconditioners can run through the normal solve entry.

Right now CSolver::CImpl::Run goes through WithPreconditioner, which hands the callback an empty preconditioner value by copy. Pcg and BiCgStab then call Precond::Build and Precond::Apply statically, and zOf uses decltype(elementWise)::ZOf. So a preconditioner type has no state and no way to hold what it derives from the matrix values. I want the solver implementation to own a storage object, a detail::CPreconditionerStorage member called derived, pulled in from detail/FrontDoorPreconditioners.h. Run then passes it to a dispatcher that constructs stateful types from it.

Keeping the storage in CImpl rather than making it a local in Run lets derived data outlive one solve, next to host and partner. On the detail side, MakePreconditioner builds a type from Storage& when it can be constructed that way. Otherwise it builds an empty one, and CNoStorage covers callers that keep nothing. The Pcg and BiCgStab paths have to take the preconditioner by const reference and call Build, Apply and ZOf on the instance. The static_assert now only checks table rows with designType >= 0. Tests should pin down that existing Dilu, Diagonal and None solves are unchanged, and that a stateful type actually receives the storage.